The hall chrome, which is the shared top bar, balance badge and bottom band used by the home and the room list, depends on the home screen class. It gets its number formatting, amount truncation and assets struct from there. Because of that, any page that wants this chrome, such as the sub-game lobby, has to pull in the home screen and its hall headers. That couples unrelated screens together. I want the value rules and the assets record to stand apart from the home screen. I also want the chrome to be something a page can receive through a common interface instead of building the hall type directly. Behaviour must stay exactly the same.

At the moment HallChrome is a plain QObject. It includes the home screen header only to reach the static helpers formatNumber and truncatedAmount and the nested HomeAssets struct. balanceText, badgeText and the bottom-band painter all call through the home screen class. The home screen in turn owns the chrome. So the two include each other in spirit, and every page that builds a HallChrome inherits the home screen's dependencies. The sub-game lobby is the clearest case: it creates a HallChrome itself and includes hall headers it should not need.

The fix is to move the pure rules out into a home_values namespace in its own header: the grouping formatter, the truncation toward zero that turns non-finite input into 0, and homeAssetsFrom, which throws on a non-object "data". HomeAssets moves there as well, at namespace level. The chrome then includes that header and no longer includes the home screen. I could keep thin static forwarders on HomeScreen, but that would leave the coupling in place, so I am removing them. For the second half, HallChrome becomes a subclass of a PageChrome base whose refresh, layOut and stop it overrides. The constructor passes the page up to PageChrome. Pages that only need "some chrome" can then hold the base and get it from a factory. The sub-game lobby probably switches to chromeFactory() while it is being reworked.

Other places have to follow. The home screen drops the moved declarations, includes the values header, and calls home_values::homeAssetsFrom when it fetches assets directly. The existing tests for formatting and truncation should point at home_values. I still need to check every other user of HomeScreen::HomeAssets or the old statics so that nothing still refers to the nested names. I also need to confirm that PageChrome's virtuals match the signatures of refresh, layOut and stop.

The tests should keep the current behaviour fixed. Grouping with commas has to work for negative values and for the smallest qint64. Truncation has to go toward zero, with NaN and infinities giving 0, and formatting a truncated amount has to match formatting the whole number. The tests should also check that the badge still swaps between points and total win on its existing timing.